The code that loads editions in this file is indented with four spaces. Much of the project's C++ uses the same style, and it does not match the formatting the project wants: two-space indentation, with wrapping and alignment as the project's formatter produces them. Mixed styles make diffs noisy and reviews harder. Any formatter check fails on these files.

I want this file, and the sibling sources that share the problem, brought into the project's formatting style. Nothing about behaviour should change. The edition data, captions and strings must load exactly as before.

Today, `ReadCaption` and `LoadEditions` are indented four spaces per level. `ReadCaption` resolves a caption key through `LOCALIZATION_TABLE::Instance().GetString`. It keeps the catalogue's own copy when the key comes back unchanged, then reads `x` and `y`. `LoadEditions` opens `editions.xml` inside an `ASSET_BRACKET` and bails out if any of `url_file`, `exe_file`, `splash1` or `splash2` is missing. It fills `GC::edition`, loads `strings.xml` into the localization table, and reads the two copyright captions. The only problem is layout: the indentation does not follow the two-space style the project's formatter is configured for.

I will run the formatter rather than re-indent by hand. That way the result is exactly what a later formatter run would produce, and it will not be churned again. The same pass touches other files, in ways that confirm it is a tool-driven change and not hand-editing. Pointer-to-member declarations such as `SOUND::* const` collapse to `SOUND::*const`. The `LoadRebuildableFile` calls that take a lambda get broken onto a continuation line. The `kSpareNames` initializer is rewrapped into aligned columns. Struct members like those in `BOOK_PICTURE` move to two spaces. I won't fight any of those choices. Overriding the tool with manual tweaks or per-line disable comments would defeat the point.

In this file, one detail needs a check. The second `ReadCaption` call wraps its last argument, `GC::edition.copyright_title_y`, onto a continuation line. That line has to realign under the opening parenthesis at the new indentation, not keep its old offset. The long first `ReadCaption` call stays on one line, so the column limit does not change. The `}  // namespace` comments keep their two-space gap. No token, condition or call order may change. That includes the early returns, the `found == key` comparison, and the `pugi::parse_default, pugi::encoding_auto` arguments to `load_file`.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly, and the existing tests for loading editions and strings should pass unchanged. In particular, the captions should still come from the table when a key is present and fall back to the key when it is absent. Running the formatter again over these files should produce no further edits. If there is a formatting check in the build or review tooling, it probably needs a look afterwards to confirm it now passes on these sources.